The import window's code is hard to read. Its controls and handlers have terse, prefixed names such as List1, Timer1, mnuExportListed, chbSkip, txtFirstDate and opbShape. Actions live in functions named after menu clicks. The import mode is a bare 0 or 1. The interrupt flag is compared against a constant rather than treated as true or false.

I want the main window, the export-listed dialog and the handlers to carry names that say what each thing is. The mode should be one of two named choices. The tests should read the same way. What the window does must not change.

Right now the export-listed tests drive the window through the names it has today. The fixture sets the model on c_.List1 and sets state_.ImportMode to 1 for list mode. ExpectIdle checks that Timer1 is active and frmOptions is enabled, that mnuInterrupt is off, and that InterruptRequested equals kFalse. The dialog is filled through opbShape, chbField, chbCommonDates, cmbFileType, txtOutput, the two date boxes and cmdOK. Each run goes through mnuExportListed_Click, and the single-mode xlsx test calls mnuBegin_Click. None of these names says what the thing holds or does. A reader has to learn that "Timer1" is the pause after typing and that mode 0 means one security.

The cause is plain naming debt, not a fault in behaviour. So the work is a rename across the window, the dialog, the state and every test that reaches into them. I am choosing descriptive whole words over keeping the prefixes with longer suffixes. For example, securityList, typingTimer, importOptionsFrame, exportListedAction and interruptImportAction, and on the dialog shapeButtons, fieldChecks, outputEdit, okButton and the three problem labels. The two actions become functions named for what they do, ExportListedSecurities and BeginImport, rather than for the menu item that happens to trigger them. Replacing the integer mode with an ImportMode enum (SingleSecurity and SecurityList) removes the magic 0 and 1 from the fixture and from EnabledOnlyInListModeWithSecuritiesListedAndNoImportRunning. The interrupt flag probably becomes a plain bool, so the check reads as EXPECT_FALSE rather than a comparison with kFalse.

Much also changes outside the test files. The main window class itself is renamed, and its object name goes with it. A couple of constants get clearer names: the info-panel height becomes a status-line height, and the timer interval becomes a typing-pause interval. The dialog's object names follow the member names, so "frmExportListed" becomes "exportListedDialog" and "opbShape(%1)" becomes "shapeButton%1". Anything that looks widgets up by object name needs checking: stylesheets, saved settings keys, accessibility, and DialogLabelsLeadToTheirFields. The problem test prints objectName only as a failure note, so it is not affected. I also need to check how the dialog remembers its last choices, in case it keys anything off these names. DialogReopensWithItsLastChoices would catch a break there.

There are edge cases in the mode conversion. BeginImportOptionsTest used to shift the parameter right by two and pass the result as the mode. With an enum it has to test bit 2 explicitly, and the test values must still map to the same two modes. In the enabling test I keep the order of setting state_.Mode and then triggering modeActions[0]. The menu handler likely reads the action, not the state, so the sequence should stay as it is. Array indexing on shapeButtons and fieldChecks stays by size_t and by the dialog's shape constants (PerSecurity, Wide, Long), which keep their names.

The message texts, the command-line flags and the expected bytes are untouched. That is the point: every comparison against RunImportCommand output, the refusal wording, the replace prompts and the interrupt message must pass exactly as before. If anything in those strings would have to move, the rename has leaked into behaviour.

The tests should pin that nothing observable moved. Exported files must still match the command's bytes for every shape. The export action must still be enabled only in list mode, with securities listed and no import running. Idle must still mean the typing timer is running, the options frame is enabled and interrupt is off. The dialog must still reopen with its remembered choices. Beyond compiling, those existing assertions are the guard. I will update them name for name and not loosen any of them.